Several messages in the productions exporter are unclear, and closing the window during an export loses the export without warning. If the database is missing, the message names only one path, although several folders are searched. Read errors show the engine's English text. A workbook that cannot be written gives no useful reason. The status line repeats the whole error-box text. After a backwards period, the status line still describes the earlier period. Wanted: clear Swedish reasons with the paths involved, advice when permission is the problem, a short status line, and a confirmation before closing mid-export.

At present, FindDatabase walks up to five folders from the program folder and returns the first Library/varnor.sqlite that exists. If none exists, it returns the path in the program folder. OpenDatabase then throws "Hittar inte databasen:" with that single path, so the user is not told that four other places were searched. DatabaseUnusable receives only e.what() and sends the same long, multi-line text to both the status line and the error box. ReadFailure builds its text from the SQLite exception's own what(). The export worker hands e.what() from ExportDataSetToXlsx straight to ExportDone. So a folder that cannot be created, or a file the user may not write, reaches the user in whatever words the library used.

First, I want the search order available as a list of its own, DatabaseCandidates, so that FindDatabase and the missing-file message cannot drift apart. The box lists every candidate, nearest first. The status line gets one short sentence naming the subpath and the start folder. To carry both texts, plus the path that the status line may shorten, I throw an EDatabaseUnusable that derives from platform::Exception. DatabaseUnusable then takes the exception itself. It uses Status() and Path() when it has them, and falls back to what() for anything else, such as a failure from the checks' query. Because of this, SetStatus gains a path argument, and the ordinary status after a successful open passes the database path as both text and path.

Second, I map SQLite primary codes to Swedish reasons in EngineReason, with a numbered fallback for codes I don't name. SysErrorMessage becomes SystemReason. The existing advice about -wal and -shm stays, but ReadFailure now returns the exception instead of a string. For the workbook, WriteFailure looks at the exception's type. A filesystem_error means a folder could not be created, so it names the folder. EStreamError and EOSError mean the file itself could not be written. For EACCES, EPERM or EROFS it adds advice to choose another folder or ask for write access. Any other error returns nullopt, and the worker keeps e.what(), or kExportFailed if that is empty.

Third, closing the window. FormDestroy already interrupts the connection and joins the worker, but nobody is asked first. I move that into StopExport and add CloseQuery. CloseQuery lets the window close at once when no export is running. Otherwise it asks through a new Confirm on the view, and stops the export only on "yes". One gap remains: Interrupt only affects a statement that is running. A stop that arrives before query.Open() could be missed. So I set FStopping before interrupting, and the worker checks it both before and after opening the query. The flag is written on the main thread and read on the worker, so it probably needs to be atomic.

Smaller points. A backwards period now resets the status line to the database path before the warning, so the status line no longer describes an earlier period. The comment in ExportDone should say why FocusExport matters: another program may have been activated meanwhile. Whether FocusExport also activates the window still needs a look. For tests, the worker calls an optional FBeforeExportWalk hold before it starts, so a test can hold an export open without guessing how long it will take.

Tests should pin down the following. The box lists all five candidates in order, and the status line has the exact short sentence. CloseQuery with "no" keeps the export running and the window open. CloseQuery with "yes" stops the export, writes no workbook and allows the close. A backwards period after an empty period resets the status line. Write failures name the folder or file and give the permission advice only for those three errno values. Read failures show the Swedish reason both in the box and beside the path in the status line.